The fit tests' shared helpers still build studies by writing dimensions, chance values and counts into process-wide records, and they check the fit's console notes by binding the trace output unit to a temporary file and reading its text back. The fit now takes the study as an explicit value and reports its outcome through a result object, so these helpers no longer fit the code under test. The example reader's study and the model-drawn studies should come out ready to pass straight to the fit. The console notes should be derivable from the fit's result, with no global state or temporary files involved.

Today `fit_data` is a plain struct holding `ncat`, `ndist`, `noloc`, a fixed `q[15]` array, two `ftable`s (`freqe`, `freqc`) and `xnstim[16]`. Before a fit, `install` copies the dimensions into `globals_`, derives `npar` as `(ncat - 1) + 2 * (ndist - 1)`, writes all fifteen chance values through `qset`, and raises `qvals_.qflag` if any is nonzero. `count_images` fills `xnstim` by summing correct and incorrect counts per distribution. `trace_file` opens unit 3 on a temp path, padding the name into a 256-byte buffer. Its `text()` closes the unit and slurps the file so tests can inspect what the console path wrote.

None of that matches a fit that reads a spec and counts it is given. With the globals gone, `install` has nothing to write to. The trace unit is also no longer where the notes of interest come from. So `fit_data` becomes an alias for `varnel::PreparedStudy`. Existing tests keep using the name, and only `spec` and `counts` are filled, which is all the fit and its report read. A small `set_spec` builds the spec with `model_spec` and then fills `counts.images` with `count_images`. That keeps the dimension, `parameters` and chance logic in one place, shared with the model tests, instead of copying `install` into a new shape.

Order matters. `count_images` reads the tables, so `set_spec` has to run after `reader_a` and `simulate` have filled them. I call it last in both. `model_spec` copies chance values only for `t` up to `ndist - 1` and sets `chance_entered` only when one is nonzero. The old loop walked all fifteen slots, but only the target slots ever carried values, so the effect should be the same. `reader_a` passes no `q`, so its chance values are left at whatever `ModelSpec` starts with, probably zero, and `chance_entered` stays false. `simulate` passes its `q` through, and it reads `q[t-1]` only for targets, so the lengths agree. It needs `ndist` as a local now that it has no struct field for it. I bind references to `counts.correct` and `counts.incorrect` to keep the placement rule readable.

For the notes, `console_notes` turns the `FitResult` flags into one string. Failed inversion, iteration cap and zero damping are appended in that order, and the string is empty when none is set. Comparing a string keeps the test assertions close to what they checked against the trace text. I drop `trace_file` entirely. Keeping it would tie the tests to file units the fit no longer uses. That also lets the header shed `gtest`, `cstring`, `fstream` and `sstream` and include the model tables and fit headers instead.

Elsewhere, every test that called `install`, constructed `trace_file`, or read `d.ncat`, `d.ndist` or `d.xnstim` has to move to `d.spec` and `d.counts`, and it needs a look across the fit tests. The doc comments for this header and for `simulate` also have to say "correct counts" rather than naming `freqc`.

Tests should pin down a few things. `reader_a` yields five categories, two distributions, `noloc` 1, and image totals of 80 for the target and 100 for the non-target. A simulated study has image totals equal to `n_target` per target and `n_nontarget` for the last distribution. `chance_entered` follows whether any supplied `q` is nonzero. `console_notes` is empty for a clean fit and lists the notes in the stated order otherwise.